The serial-link tests rely on fixed sleeps to let bytes injected by the scripted peer reach the port, so they can be flaky on a slow or busy machine. Injection should only return once the bytes have actually arrived. The peer helper should also live with the other shared test support.

In ReopeningDiscardsStaleInput, the test closes the port, has the peer inject three stale bytes, and then sleeps 50 ms before reopening. The point is for those bytes to be sitting in the input when Open runs, so the test can check that reopening discards them. The sleep is only a guess about when the terminal hands written bytes to the other side. If the machine is slow, the bytes may land after Open, and the test would fail without the port being at fault. I am moving that wait into ScriptedPeer::Inject. Before writing, it reads the FIONREAD count on the slave side, then polls until the queue has grown by the injected size, and throws if this takes longer than two seconds. Fixing it in Inject instead of raising the sleep covers every caller and turns a slow delivery into a clear error.

Once that is done, this test no longer needs its sleep or <thread>, though it still uses <chrono>. ScriptedPeer is shared across test areas, so it moves to tests/support, and every file that includes it needs its include path updated. I want to look at the other sleeps as well. The one in the recovery test can wait until the simulator status changes instead. The TerminalManager hold is deliberate, so it should stay and get a comment explaining why.